While the roster screen, the records screen and the hub read the results file, the program runs a nested event loop to stay responsive. This means a click or key can re-enter a screen while it is still half built. The reading of counts and records should instead complete and hand the result back to the screen later, so that the UI stays live without nested event loops.

Right now namesel::showRoster calls screens_.RefreshCounts() synchronously and returns false when the program has ended. Form_Load bails out on false, and the click handlers hide Picture5 only on true. Form_Load and Command14_Click also call screens_.DoEvents() so the cover gets painted. RefreshCounts is moving to a form that takes the owning screen and a continuation, as FrmSyuuryou and seisekitime1 already show. Because of that, showRoster can no longer report success. It becomes void and takes an optional `then`. Inside the continuation it runs 名簿表示(), then the caller's step, then hides Picture5. Form_Load passes setCurrentRow(0) as that step, and the click handlers pass nothing. Because the continuation runs only when the read completes, a failed or ended read never hides the cover or touches the list, which matches what the bool checks did. The DoEvents calls go away because the event loop is no longer pumped by hand. Passing the owner `this` probably lets the service drop the continuation if the screen is unloaded first, though that needs a look.

One edge case is Combo1_Click. It sets focus to List1 straight away, before the roster is refilled, and that is probably fine. Command14_Click now relies on BuildLevelCatalogue running after the cover is shown but before any paint happens. Tests should check that the list shows row 0 selected and the cover is hidden only after the counts arrive, and that a read which ends the program leaves the screen untouched.